The library test checks that the SDL 1.2 loaded into the test process is the file named in TUMBRIK_SDL_LIB, but not that it is the right kind. A system's own libSDL-1.2 may itself be sdl12-compat, so a run meant for the real SDL 1.2 could pass on compat without anyone noticing. The test should also be told which kind is meant, real or compat. It should fail when the loaded library is not of that kind, and it should report the kind it saw.

Today the test stats the loaded library and the path in TUMBRIK_SDL_LIB, expects the same device and inode, and then only prints SDL_Linked_Version. Matching the file is not enough, because the "real" path may be a distribution's libSDL-1.2 that is actually sdl12-compat. In that case both runs exercise compat, and the real library goes untested. The version tells the two apart: the real SDL 1.2 ended at 1.2.15, and sdl12-compat reports 1.2.50 or later. I compare SDL_VERSIONNUM of the linked version against SDL_VERSIONNUM(1, 2, 50). For real I expect less than that, and for compat greater or equal. This is simpler than probing for compat-only symbols and relies only on what the library already reports.

The kind has to come from the caller, so I read a new TUMBRIK_SDL_KIND variable. Anything other than "real" or "compat", including unset or empty, fails with an ASSERT that quotes the value. A missing setting must not silently skip the check. The printed line gains the kind. The file's header comment needs to mention the new variable. The CTest setup probably has to set TUMBRIK_SDL_KIND for each library run, and that still needs a look. The test should pin down both directions of the version check, plus the rejection of an empty or unknown kind.